Everything networking-related sits flat in one `net/` directory. Wire-level channel code, entity replication, and higher-level manager/scripting code are mixed together, which makes ownership and dependencies hard to follow. Split it into meaningful subdirectories and keep every file building against the new locations.

Right now the model entity's replication source includes its own header and a set of channel-level headers straight from `net/`. Those headers are EntitySnapshot, FrameRecord, NetCodecs, NetMessage, NetObjectHooks, NetPeer and NetPeerHost. I am splitting `net/` three ways. The low-level peer, message and snapshot pieces go under `net/channel/`. Entity replication, including ModelNetEntity, MeshNetEntity and NetPhysicsHooks, goes under `net/replication/`. NetManager, NetScript, NetScriptLibrary, ServerListing and ConnectionCredentials go under `net/manager/`. NetEntity itself is grouped with the channel files, next to PlayerMoveSnapshot. The physics headers get regrouped in the same pass.

I'm keeping the `net/...` prefix rooted at one include directory and spelling out the full subpath in each include. The alternative is adding each subdirectory to the include path, but that would bring back the ambiguity the split is meant to remove. That also means the bare `PeerLink.h` and `PhysicsTestUtil.h` includes get qualified. For ModelNetEntity the work is only paths: its own header moves to `net/replication/`, the channel includes get the `channel/` segment, and the `core/` and `models/` includes stay as they are. The build file's source lists probably need updating too. The test is simply that the whole tree, tests included, compiles and links with no header left at its old path.